The archive writer accepts any archive up to 4 GB, but the engine uses signed 32-bit file positions and will not open a file of 2 GiB or more. Such an archive gets packed without complaint and then can never be loaded. The writer should refuse any archive whose total size would reach that limit, with an error message that mentions the 2 GB limit. It should also fail early while adding file data, so a tree far too large is not fully buffered before the refusal.

Right now WriteArchive adds up the header, data, names, entries and directories, and rejects the result only when that total exceeds 0xFFFFFFFF, with "archive larger than 4 GB". The engine cannot open anything at or above 2 GiB because its positions are signed 32-bit. So an archive between 2 and 4 GB passes the writer and is useless afterwards. I'll put the limit, 0x7FFFFFFF, in one constant with one shared message, and use both in the final total check so the two never drift apart.

Lowering only the final check would still let AddData copy every file into `data` first, which for a huge tree means gigabytes of wasted memory before the refusal. So Builder gets a DataFits check that runs before each insert. It compares data.size() plus the incoming size, widened to 64 bits, against the limit, and calls Fail if it is over. On the compressed path the check uses the block size; on the stored path it uses the raw size. Once any error is recorded, AddData returns right away, so later files add nothing. The offset cast to uint32_t stays in range because data never grows past the limit. The final total check is still needed, since names, entries and directories add to the size afterwards.

The test should use uncompressed data: a small file plus one whose size is 0x7FFFFF00. It expects an empty result and an error containing "2 GB". It needs a 64-bit build and should skip when pointers are narrower than 8 bytes.